Today, asking a Thread whether the caller is its thread reads the std::thread object, which is a data race whenever another thread asks while the owner starts or joins that thread. A stream stop asks this question from arbitrary threads before it takes any lock. The answer must be reliable from any thread at any time, including from the new thread's first instruction. Separately, the simulated camera's frame renderer needs a way to hand its core to other ready threads.

Right now isCurrent() compares thread_.get_id() with the caller's id. While the owner assigns a new std::thread to thread_ in start() or clears it in join(), another thread can read thread_ at the same moment, and that is undefined behaviour. The new thread could also run its body and ask before start() has finished assigning thread_, so it might fail to recognise itself. I'll keep a separate std::atomic<std::thread::id> that readers load. The new thread stores its own id first, before its body runs, so a body that asks always gets true. I'd rather do that than have the owner store the id after construction, because the owner's store could come too late for the body. join() probably has to reset the id to the default value so that no one matches it afterwards, and the .cpp needs that look. Priority setting moves into a static helper that runs first on the new thread.

A test should start and join the thread many times. Each body should see itself, isCurrent() should be false after join, and a second thread that polls the whole time should never get true. I'm also adding yieldCurrentThread(), which the camera model calls between stripes only while the frame is still far from due.